When a reinforced hollow-section joint falls short of an EC 3-1-8 condition, the output closes with only the generic note "Bedingung nach EC 3-1-8 sollte eingehalten werden". It does not say which condition failed. For flange plates and side plates the reader has to hunt back through the detail lines, and those lines may not even be printed. The note should name each unmet condition once, together with the plate and brace it belongs to, e.g. "Gurtlamelle (Strebe 1)". When side plates miss their minimum dimensions, the output should also state plainly that the chord is then checked without them.

Today Meets_Minimum compares a plate dimension to its minimum. A value less than 0.01 mm short still counts as meeting it. When a detail file is open, the function writes the line, ending in the advice marker when it falls short, and on failure it raises the pending flag through Request_EC3_1_8_Advice with a bare int pointer. The β_p ≤ 0.85 check in Flange_Plate_Suffices works the same way. It only formats its line inside the detail branch, then sets the same flag. The flag carries no text, so the closing advice can only say that some condition should be kept.

The advice is turning into an EC3AdviceRecord that holds the condition lines as well as the pending state, and Request_EC3_1_8_Advice now takes a printf-style text. This file has to follow: advicePending and the local advice pointer become EC3AdviceRecord*. Each failing check then has to hand over its text. I want that text to match the printed line exactly, so I format each line once into a buffer with Format_OLI_Text. The detail file gets that buffer plus the indent and the marker, and the advice gets the same buffer. Building the text twice, once for the file and once for the advice, would invite the two to drift apart.

A bare "l_p = 80.0 mm < 100.0 mm" in the closing note says nothing about which plate it means. So Meets_Minimum gains a plate argument, and the advice reads "plate: line". A small helper builds the name from the plate word and Get_Printed_Brace_Number, giving "Gurtlamelle (Strebe n)" or "Seitenlamellen (Strebe n)". The name matches the heading the line stands under. The β_p line must now be formatted, with Format_Limit_Numbers, even when detail is null. Otherwise a silent pass with no detail file would have no text to pass on. The extra formatting is cheap.

There are edge cases. The same plate is checked for every load case and perhaps in silent passes as well. The new Request_EC3_1_8_Advice skips a condition line it already holds, so repeats collapse to one entry. It also counts entries that no longer fit as omitted. It replaces line breaks, though none of these texts contain any. The local buffers are 96 bytes for the line and 48 for the plate name. A long symbol with code-page escapes could come close to 96, and I assume Format_OLI_Text truncates rather than overflows. That still needs a look in the new formatting module, whose header this file must now include. The rule that the displayed minimum equals the value when it is within 0.01 mm is unchanged.

In Check_Brace, a failed Side_Plates_Suffice quietly drops the plates from the wall thickness. The reader should be told, so I print an advice line with Print_Advice_Line. It says the side plates do not meet the minimum dimensions, are not taken into account, and the chord is checked without them. This only happens when a file exists and print.resultMode is at least 1, so quiet modes stay quiet. Elsewhere the other callers, such as the CIDECT advice and the condition printer of the joint pass, move to the same record and pass their own lines. The saved copies of advicePending in the runner become record copies.

Tests should cover four things. A flange plate too short should produce an advice entry that reads "Gurtlamelle (Strebe n): l_p = …" and matches the printed detail line. Several load cases should leave exactly one entry per failing condition. A β_p above 0.85 should be named even when no detail file is written. Failing side plates should print the "not taken into account" line only at resultMode 1 or more. A dimension 0.005 mm short should still produce no advice.